In the open-game dialog the columns all size to their contents, and the last column takes up whatever width is left over. The column of sheets made holds the longest text, such as "1-40,45-50,61-80", so it is the one that should get the spare width. The dialog also opens larger than it needs to be.

Today OpenGameDialog sets every header section of the tree to ResizeToContents. Because the header's last section stretches by default, the calls column, which only holds a right-aligned number, absorbs all the spare width. The sheets-made column (index 2) holds ranges like "1-40,45-50,61-80". It is the one whose text grows, so it is the natural one to take the extra room. I turn off stretchLastSection and keep ResizeToContents as the default for every section. Then I give section 2 Stretch mode alone. Reordering the columns so that sheets come last would also work, but it would change the layout the user knows, so I won't do that.

With the stretch going to that column, the dialog no longer needs 520 by 360 to look balanced, so I shrink the initial size to 480 by 320. Someone should check by hand that a long range still fits, or at least stays readable, at that width. A widget test of header resize modes is probably more than this needs.